When a program run answers a prompt, the wait for that prompt is fixed at 30 seconds. A test whose prompt never appears hangs for the full 30 seconds before it fails. Callers should be able to choose how long the wait lasts, with 30 seconds kept as the default.

Today `answer_prompt` uses a file-level constant, `prompt_waited`, of 30 seconds to set its deadline. After that deadline, or once the program ends, it closes standard input unanswered. Because the constant is fixed, no caller can shorten the wait. The prompt test feeds "\n" once `test::prompt` appears, and when that prompt is missing it stalls for half a minute before reporting that it was not answered. I'd rather make the wait a field on `ProgramRun`, defaulting to `std::chrono::seconds(30)`, than add another global or an environment knob. That keeps it per-run, and existing callers behave exactly as before.

The header needs `<chrono>`. The doc comment on `answer_when_shown` should refer to the new field instead of "30 seconds". I'll pass the value through `run_program` into `answer_prompt` as a `std::chrono::milliseconds` parameter and drop the constant. The separate 30-second limit mentioned for the `when` action is a different wait, and I leave it alone. The prompt test should set the wait to 5 seconds, so a missing prompt fails quickly while `run.answered` and the output are still checked.